The UTC clock reading is a Windows-style record with a day-of-week field that nothing needs, and each platform fills it field by field. I want the clock to be a plain millisecond time point, and the parsed "now" time to carry only date and time-of-day, with the fraction called millisecond.

Right now ReadUtcClock returns platform::SystemTime, a record shaped like the Windows SYSTEMTIME, and both platform builds copy fields into it by hand, including day_of_week. I'll change ReadUtcClock to return a std::chrono::sys_time in milliseconds and drop the record. A time point is easier to compare and to convert, and the portable build just casts system_clock::now(). The Windows build builds a sys_days from the year, month and day and adds the time units. Code that needs broken-down parts can derive them from the time point. The macro clock fakes will probably hand those parts over with seven values and no day of week.

ParseNowTime's result loses day_of_week too, so its test stops checking that 2024-03-15 is a Friday and 2000-02-29 a Tuesday, and milliseconds becomes millisecond. The test should still pin year through second, a millisecond of 500 from ".500", 0 when there is no fraction, the leap day 2000-02-29, and the accepted range from 0001-01-01 to 9999-12-31.999.